The big-scan directory and the error directories can grow without bound, and nothing keeps track of what they hold. I want a cap on those directories. To enforce it, other parts of the intake service need to list any directory's regular files, either all of them or only those with a given extension. They also need to hear about each file the scan queue moves aside because it is too large. If those moves go unreported, the count of what sits in the big-scan directory drifts from what is actually on disk, and the cap stops meaning anything.

Right now `ListDirectory` and the `ScanFileEntry` struct live with the scan queue. A private `HasExtension` sits in an anonymous namespace in the same source file. Anything else that wants a directory listing has to reach into the queue's header, which is the wrong dependency for code that limits error directories. The queue's `Refill` also moves oversized files into `big_scan_directory_` without telling anyone. On success it only emits an XTRACE with the new path. On failure it catches `platform::OsError` and logs that the file stays.

I'll move the listing and the entry struct into storage, which already holds the rename and directory helpers, and take `HasExtension` along with it. The queue's header will include storage.h, so code that used `ScanFileEntry` through the queue header should still compile, though I'd check the includes. Other code, like the receiver's error-directory bookkeeping, can then list directories without depending on the queue. I also want the listing to cover whole directories, so an empty extension will mean "every regular file". The current `HasExtension` can't do that. With an empty extension it computes the dot position as the last character, so it only matches names ending in '.'. The new version needs an explicit early return for the empty case. Filtering with `fstatat` and `AT_SYMLINK_NOFOLLOW` will still drop links and subdirectories.

For the notification, I'd rather not have `ScanQueue` know about any limiter type. It will take an optional callback that gets the moved path, defaulting to empty, the same way `Lister` does. That way existing constructions don't change and tests can pass a recorder. The callback runs only after a successful move, right after the trace, and never in the failure path. One catch is that it runs inside the try that catches `OsError`. A callback that throws one would be logged misleadingly as "too big but stays", so callers should keep it non-throwing. Every place that builds the production queue still needs a look, so the callback gets wired to whatever enforces the directory cap.

Tests should pin down several behaviours. `ListDirectory` with an empty extension should return all regular files. It should still skip symlinks and subdirectories. With a nonempty extension it should still match case-insensitively and need a character before the dot. For the queue, use a fake lister and a recording callback. The callback should get the big-scan path exactly once per moved file. It should not be called for files within the limit or when the move throws. An empty callback should behave as before.